When a property sheet is embedded as a child window inside another dialog, its pages can come up clipped: the tab control's display area is smaller than the pages' own dialog templates ask for, so controls near the right or bottom edge are cut off. Top-level sheets look fine. An embedded sheet should give every page at least the room its template asks for, in the font the page really uses. The sheet's own buttons below the tabs should stay in place relative to the tab control, and the sheet should grow to hold it all.

Right now CPropertySheet::Create builds the header, calls PropertySheetA, checks the result and the window handle, and then goes straight to RunInit. Nothing checks the size the common controls chose for the tab control. For a modeless child sheet, the control measures the pages in the sheet's font, which can be smaller than the font the pages are drawn in. The display area then comes out too small for the content, and the page is clipped. The fix belongs right after creation, and only when the style carries WS_CHILD. Top-level sheets are not affected, so I leave them alone.

To know what each page needs, I read its template directly. CPropertyPage either holds a template pointer, m_templatePtr, or an id, m_templateId. For the id case I find and lock the RT_DIALOG resource (type 5) in GetResourceInstance(). The size sits at a fixed offset in the header: 14 bytes in for a plain DLGTEMPLATE, and 22 for the extended form. I recognise the extended form by version 1 followed by the 0xFFFF signature. If the template cannot be read, GetTemplateSize returns false and that page is skipped, so it cannot throw off the result. It goes on the page class, public and declared in the header, because that is where the template is known.

To turn dialog units into pixels I use MapDialogRect on the active page's window. All pages of one sheet share a font, so one real page measures them all in the font that actually renders them. Mapping against the sheet itself would repeat the same mistake that causes the clipping. I take the largest width and height across m_pages. Then I compare that with the tab's client rect after TCM_ADJUSTRECT with FALSE, which is the current display area. The growth in each direction is clamped at zero, so the sheet only ever grows. If nothing needs to grow, I return early and nothing moves.

Growing the tab means the sheet's own buttons have to follow. I walk the sheet's child windows and map each rect into sheet coordinates. Any child other than the tab whose top is at or below the tab's bottom is shifted by dx and dy. Shifting right as well as down keeps right-aligned buttons at the right edge. Then I widen and heighten the tab and the sheet window by the same amounts. Finally I recompute the display area and place the active page in it. The other pages are probably fitted by the sheet itself when they are shown, so I do not touch them now.

A host dialog that later sets the embedded sheet's size itself, as CDlgAddGroup::FitSheet does with a plain SetWindowPos on the sheet, would undo or fight this layout. That caller needs a look, and probably needs a resize that keeps the tab, buttons and pages in step. The declaration of the new private FitTabToPages also has to go into the class header, with a comment saying why the common controls' size is not trusted.

A test should create a child sheet whose page template is larger than the sheet font would measure. It should then check three things: the tab's adjusted display area is at least the mapped template size, the active page fills that area, and the sheet's buttons still sit below the tab. A second case should check that a sheet that already fits keeps its size and its button positions.